The fast twelve-decimal formatter for ephemeris numbers spends too much time turning a long double's whole part and its scaled fraction into integers. It should be faster, and its output must stay byte-for-byte the same as the to_chars-based reference. That includes values one step from a whole number, or from a whole multiple of 10^-12.

AppendFixed12 currently casts the magnitude straight from long double to long long to get the whole digits. It then casts the scaled fraction the same way to get the twelve decimals. On x87 each of those conversions switches the rounding mode twice, and that probably costs more than writing all the digits. I'll take Floor of the magnitude and of the scaled fraction first. For these non-negative values that cuts off exactly as truncation would. The resulting whole number, below 2^53, then goes through a double, which holds it exactly, into a long long. While I'm there, SixDigits can emit two digits per division from a constexpr pair table.

The risk is at the edges. A value one long double step below a whole number must not round up through the double. The same holds for a scaled fraction sitting just beside an integer. So the new test draws random whole parts below 10^14 and twelve-decimal fractions, in both signs. It compares Fast12 with ToChars12 at each base and at its nextafter neighbours on both sides. It also checks a few fixed values, such as 999999999999999.9, 2^49 + 0.5, 10^15 - 1 and 12345.